The comment about reading a card image file promises that a file of any size other than the slot's is never read into memory. Probably only over-long files are refused before reading, so the comment should say what really happens. The card's "cancelled by the user" code (1223) should come from the platform's error definitions, not a repeated literal.

In CardLoadImageFile, FfaReadFile gets one size limit: requiredSize when it is non-zero, otherwise kMaxCrcFileSize. When the read fails with platform::kErrorFileTooLarge, the function returns DDA_ERR_WRONG_FLOPPY_SIZE. That limit looks like an upper bound only. So the comment's claim that a file "of another size than the slot takes" is also not read is probably wrong for a shorter file. Such a file is likely read, and any size mismatch is caught later, which still needs a look. I am not changing the behaviour, only making the comment say that a file longer than the limit, or longer than the slot takes, is not read into memory.

In the header, kCardCancelled is the bare number 1223. I want it taken from the platform's cancelled error so the two cannot drift apart. The header then needs platform/errors.h, and its comment keeps 1223 for readers. A test should pin kCardCancelled to 1223. It should also check that a file longer than requiredSize gives DDA_ERR_WRONG_FLOPPY_SIZE, and it should check what a shorter file gives.